When a dataset is opened, nothing limits how deep a level table can be named. The application may define fewer than five levels, yet a data file name is still built for a level beyond the last one. Also, opening a level table does not tell the application which level code comes next. Requests for levels the application lacks should fail cleanly, and the application record should carry the code being opened.

Right now buildDataFileName checks only that parentKeys succeeds for the requested level, then builds the name. DataSession has no idea how many levels the application actually has, so a request below the deepest level still produces a file name. I want the session to hold a level count, set in openData from the application's hierarchy. It should be the deepest level among the hierarchy entries' codes, using levelOfCode on normalLevelCode. Then buildDataFileName can return false for any level above it. When the hierarchy gives no level, say it is empty or no code parses to a level, I fall back to kMaxLevel so that behaviour does not narrow. The field defaults to kMaxLevel too, so a session that never reaches openData keeps working as before. I put the check in buildDataFileName rather than in each caller so every path that names a table gets it.

In openLevelTable I also call app.setNextLevelCode with the normalized code before building the name. The record-key code reads level codes from AppCtl, probably including this one. This happens even when the name build then fails, which I should keep in mind. Tests should cover: a hierarchy with three levels gives count 3, and level 4 is refused; an empty hierarchy gives kMaxLevel; and the next level code is set on open.